Before it converts a file to a placeholder, the agent checks that the file has not changed since it was read for upload. That check works in whole seconds, so a save made in the same second as the read passes as unchanged. The agent can then adopt the file as matching the uploaded content when it does not. The check needs to catch same-second writes.

Today `FileModifiedTime` reads the FILETIME through `platform::ReadLastWriteTime` and divides it down to Unix seconds, returning 0 on failure. Callers store that value before hashing or uploading. `AdoptUploadedFile` and `RunUpload` then compare it again afterwards. A write that lands in the same second gives the same number, so the comparison sees no change. The fix is to keep the raw 100 ns ticks. I'll split the function into `FileWriteTicks`, which returns the raw value or 0, and `SecondsFromWriteTicks`. `FileModifiedTime` stays as their composition, so existing second-based callers such as DirtyCache keep working.

Zero needs care. A tick value of 0 must map to 0 seconds, not to a negative epoch offset. In `AdoptUploadedFile` a zero `ticks_before` must never count as unchanged, even if the re-read also fails. I also have to switch the upload, move, adopt and modify paths to pass ticks. The modify path should take ticks before hashing and bail out if their seconds differ from the scanned mtime. Tests should pin down the zero mapping, the conversion, and that a same-second rewrite is rejected.